Option values that carry a picture, such as the orientation values 2026 and 2027, currently get no bitmap. PictureModule returns null for any picture id that lies outside every range in the picture table. Because of this, the orientation picture beside the radio buttons never shows.

Those pictures are numbered the same as their value and display string, and they live in the UI resource module. They should load from there.

Ids that do fall inside a range must keep their current behaviour, and id 0 must still find no module.

Today PictureModule walks kRanges. For each row that contains the id, it returns the neutral or UI module when that module is loaded. If nothing matches, it returns nullptr. That covers two different cases. An id may be inside a range whose module is not loaded, or it may be outside every range. Option-value pictures fall in the second case: the orientation values 2026 and 2027, probably also papers and trays. Their bitmap sits in the UI module next to the value's display string.

I don't want to add ranges for these values. They are scattered, and they are numbered the same as the values themselves. So I track whether any range held the id. If one did and none of its modules was loaded, the answer stays null. A neutral id like 6230 must not fall back to the UI module just because that module happens to have a bitmap with that number. If no range held it, I return GetUiResourceModule, which is null when there is no UI module. Id 0 stays null because it means "no picture". I also update the header comment to describe the three cases.

The UiPictures test pins this down. The UI module contains bitmaps 2026 and 6230. The test checks that 2026 resolves to the UI module and loads a bitmap. It checks that 6230 still gives null for both the module and the bitmap. It checks that 5000 yields no bitmap, and that 0 gives null.